The toolbox windows forget everything. A race typed into one tool is gone when I switch to the next one, and all entries are gone when the program is reopened. Bare distances, paces and speeds follow a per-tool km flag that appears as an ordinary entry, so nothing on screen says what unit a bare "10" is in. I want one unit setting, km or miles, that applies to every tool. It should default sensibly for the machine's region, be remembered between runs, and show its unit beside each field that reads bare numbers. Entries should carry over between tools and runs, and there should be a way to clear them.

Right now `ToolboxCommands::show` rebuilds the entries from `entry_fields(tool)` every time a tool is chosen. Each field's text is the param's fallback, and nothing keeps what was typed. `shown_in_windows` hides only command-line-only params and those that choose a document. So a param that is another param's `bare_km_flag` appears as an on/off entry, and the runner has to set it again in every tool. The placeholder is the raw example, such as "10k", and the tooltip is written with no knowledge of the unit in force.

I'll add a single `Units` setting that the commands own. A param counts as a unit flag when some other param of the same tool names it as its `bare_km_flag`. Such flags stop being shown. Instead, `recompute` seeds `given` with every unit flag of the tool, with empty text, whenever the setting is km, and with none under miles. The tool then runs exactly as the command line would with --km.

For fields that read bare values (a `bare_km_flag` and a `bare_subject` on their kind), the field carries `kind.unit_marks`, with index 1 for km and 0 for miles. The placeholder becomes the example's leading number, cut at the first character that is not a digit, '.', ',' or ':'. That gives "10" beside km rather than "10k", so what is shown reads as what it means. An example that is all number stays whole. The tooltip also needs to know km is in force, so `forms_text` gets that as an extra argument, which its own file must accept.

For remembering, I'll put storage behind an `EntryMemory` interface: recall a short text by key, and remember it, where an empty text forgets. Each front end can then back it with localStorage, QSettings or the registry, while tests and a page whose browser keeps nothing use `KeptInMemory`. The commands now take the memory in their constructor. Keys are "units" and "entry." plus the param name, so the same param name shares one value across tools. That is the point: a race typed in one tool is there in the next. `recompute` remembers each typed entry and forgets any that is empty or equal to the fallback, so a default is never pinned in memory. `show` lays kept texts over the fields before handing them to the view. `on_clear` forgets every entry key of every tool and shows the current tool again; the unit setting survives it.

`open` now takes the locale's units. A kept "km" or "mi" wins over them. `units_for_locale` reads the two letters after the first '-' or '_' and picks miles only for "US", so both "en-US" and "en_US.UTF-8" work. A locale with no region gives km. Choosing the unit already in force does nothing. Otherwise the new unit is stored, `show_units` is called, and the tool is shown again so the units beside the fields and the placeholders follow. `open` also calls `show_units` so the view starts right.

Beyond this file, the view interface needs `show_units`, and there are new own labels for Units, km, miles and Clear. Those probably have to join the panel's own labels so the mnemonics don't clash. Every front end needs the memory and the control. The shared behaviour check should choose miles explicitly so it doesn't depend on the locale of the machine running the suite. Tests should pin down several things. Entries must carry across tools and survive a restart with the same memory. Clear must empty them. The unit choice must persist and change the main answer for a bare number. The unit shown beside a field must follow the setting. The locale mapping must handle both separators and a missing region.